Long recovery commands show progress, but they cannot show how much of a table is left, because the InnoDB reader has no estimate of how many bytes a read will go through. We want an InnoDB table to be able to state that total, so the progress display can show the time left. The estimate should stay sensible when the table's metadata is damaged.

Other row sources size a read simply: CSV and Aria give their data file's size, and partitioned tables add up their partitions'. InnoDB is harder. A read walks the leaf chain from the root and then scans the whole tablespace for leaves that are off the chain, so reading the file once is not enough. I read the root page and check that it is an index page, plain or instant. Its leaf segment header points to an inode, and that inode's counts give the pages the leaf segment uses: full extents, the used pages of its other extents, and fragment pages. The root is not in that segment, so I add one page, then add the tablespace scan. That scan is spacePages times physicalPageSize.

If the root is missing or unreadable, its type is wrong, the inode page is out of range, or segmentPagesUsed rejects the inode, the leaves could be anywhere. In those cases I count the whole space twice.

The test compares against the server's leaf_pages figure. For a single-leaf table the segment holds only the overflow (BLOB) pages. A case with a zeroed inode magic should give twice the file size.